Every request for the routing table copies the long op-mode text of "ip route" out of the read cache and parses all of its lines again. On a router with a large table this costs real memory and time for each reader, even when many readers ask for the same cached answer within its short lifetime. Readers of one cached answer should share that one text and one parse of it. The answers they see must not change, and errors must still reach them as before.

Today showText goes through the client's cached read and hands back a ShowTextResult that holds its own copy of the text. The routes handler then runs parseRoutes over that copy, keeping views into it for as long as it builds its answer. So every request pays for one copy and one full parse of what may be a very large string, though the cache already holds that exact answer.

The cache is gaining a shared path (getShared, ShowShared) and a records<T> slot kept next to each entry. I want the op-mode helpers in this header to expose both. showTextShared returns a shared_ptr to the text that aliases the cached answer, so holding the text keeps the answer alive and no copy is made. On failure it returns a non-null empty text, so callers can always dereference it. It also returns the answer itself, because records are keyed on that very answer. I could have handed back the SharedResponse and let callers dig the string out of the json, but then each caller would repeat the error and non-string checks. showRecords is a template, so it must live in the header. It needs the cache and the key, so I declare clientCache and showKey here and keep their bodies in the source file. When there is no answer, make runs just for this reader. Otherwise the cache decides whether a kept parse can be reused.

Edge cases: a router error must still come back as an error and not as an empty listing. Two readers arriving at once may each make records, and the first one kept wins. A test should check that two reads of one fresh answer return the same records pointer and run make only once. It should also check that a refreshed answer gets a new parse, and that a router error gives null records with err set.